Since the table keeps a write-ahead log, the test that a committed delete stays done when the next record cannot be read has its faulty delete be the table's first write, which also starts the log. It should instead exercise a delete that writes only its commit.

Right now the test opens the table, moves to record 200 and deletes it under ReadsFailAfterCommit. That delete is the first change since opening, so with a write-ahead log it probably also creates or starts the log rather than just appending a commit. The case I care about is a delete whose only write is its commit, followed by a read of the next record that fails. That case is not cleanly isolated when log setup happens in the same step.

I'll add an ordinary, unfaulted delete of record 100 right after opening. That gets the log started before the faulty delete. I'll do this inside the test instead of changing ReadsFailAfterCommit to skip log setup, so the fault helper stays simple. The rest of the test keeps the same shape. The cursor should be at both Eof and Bof and record 201 should still be reachable, and record 200 should be gone both before and after reopening. Both record counts drop from 399 to 398 because two records are now deleted.